When a connection has a wake descriptor, its I/O loop waits up to a fixed half second per idle poll, and that period cannot be configured. As a result, a graceful close whose timeout has expired can go unnoticed for up to that long, so closes overrun their configured deadline. The idle poll period should come from the connection limits, with a floor so it is never zero. A pending close deadline should also cut the wait short, so that an unfinished close ends the connection on time.

Today the poll timeout in the I/O pass has three cases. It is zero when input is already waiting and not held back. It is the constant kPollWithWakeMs (500 ms) when a wake fd exists. Otherwise it is kPollWithoutWakeMs (20 ms). The close path records st.closeDeadline, but nothing ties the poll wait to it. If the peer is silent and nothing signals the wake fd, the loop can sleep the full 500 ms past the deadline before it checks again. A short closeTimeoutMs_ is therefore not honoured.

I will replace the wake-case constant with a per-connection idlePollMs_ taken from limits.idlePollMs. It is clamped with std::max(1, ...) so a zero or negative setting cannot become a busy spin. I will keep kPollWithoutWakeMs as it is, because without a wake fd the short interval is what makes the loop react to anything. On top of that, whenever closeDeadline is not kNoDeadline, I clamp the timeout to the remaining time. I round up with std::ceil so the loop does not wake a fraction of a millisecond early and spin, and I floor it at zero once the deadline has passed. Lowering the idle period alone would not be enough: it would trade CPU for precision and still overshoot by up to one period.

The limits struct needs an idlePollMs field whose default probably keeps the old 500 ms behaviour, and its documentation needs updating. The file needs <cmath> and <algorithm> if they are not already included. Tests should pin down several things. A close with a short timeout against a peer that never answers must finish close to closeTimeoutMs, not near the idle period. An idlePollMs of 0 must be treated as 1. The zero-timeout path for waiting input must stay unchanged.